Some setup grids, such as the dyno data and the gear symbols, are shown in a window or page of their own. Today the Setup pages still build a table for them too, so the same data appears twice. Other code also needs to know which sub-page a field or grid belongs to, and how wide the jetting columns should be. At present only the page builder knows that.

Wanted: those grids appear only in their own window or page. The page-placement rule, the sub-page list and the jetting column widths come from the shared setup definitions. The jetting grid's cylinder columns get narrower as more cylinders are shown.

Right now the page builder keeps its own private FirstSubPage and IsSubPage helpers, and BuildPage makes a group box for every grid of an area on its sub-page. There is no way to mark a grid as belonging to a dyno window or to the gearing page. I'll add a shownApart flag to SetupGrid and have BuildPage skip grids that carry it. I'll also move the sub-page list and the "own page, else first sub-page of the area" rule into the setup header as SetupSubPages and SetupSubPageOf, so the builder and the other windows share one definition and don't each copy it.

The jetting width is a fixed value per column count: 150 for up to 3 columns, 110 for 4, 95 for 5 or more. Every other grid returns 0 and keeps fitting its contents. ReloadGrids has to call FitColumns again whenever the set of visible columns changes. Tests should check that shownApart grids get no GridView, and that the gearing fields are found on the gearing page instead.